After a USB-to-serial adapter is pulled out, the first send names the cause, but later sends only say the port is not open. The user gets no advice on what to do. Every failed send should give the same full explanation, including that the user must reconnect the cable and restart the program, because the port is never reopened automatically.

Today, in `writeFailureReportedOncePerClick`, the first click after the device is gone reports "串口设备已断开，可能是 USB 转串口线被拔出。". Later clicks report "串口未打开". That is because the Windows port code treats a set of error codes (`deviceGone`) as "drop the handle", so later writes find no open port. The second message tells the user nothing useful. I am reworking the port layer into a shared `SerialChannel::Port` with a `Win32Port` backend that uses overlapped I/O. With that in place, the disconnect reason should persist, and every send should repeat it. I am also extending the message so it tells the user to reconnect and restart, since nothing reopens the port.

The test then no longer branches on `click == 0`. Each of the three clicks must show exactly one box with the extended text. Text2 stays empty, and Text1 keeps "汉字". The fault tests need matching updates: the cable-pulled case, the stalled-line wording, and the lock-file hint. It also makes sense to move the pty-filling helper into the shared pty fixture.